The raw test HTTP server can only answer a request with one complete byte string, which it sends in a single go before it closes the connection. That makes it impossible to test how the client behaves when a server sends part of a response and then goes quiet, for example to check that a body that stops arriving fails with a clear message and leaves nothing behind. Tests need a way to answer a request in pieces, to pause between them, and to notice when the client hangs up. Existing tests that return a whole response should keep working unchanged.

Right now `RawHttpServer` holds a `RawHandler` that maps a `RawRequest` to a whole response string. `serve` records the request under the mutex, calls the handler, and loops on `::send` with `MSG_NOSIGNAL` until every byte is out or a send returns zero or less. Then it shuts down writing and closes the fd. The handler never sees the socket, so it cannot stall in the middle of a body, and that is exactly the case I need for the new stall limit on response bodies.

I'll give the handler a small connection object that wraps the fd. Its `send` does the same partial-write loop as today and returns false once the peer is gone. Its `wait_closed` polls for readability until a deadline, drains whatever arrives, and returns true when `recv` reports end of stream or an error. Recomputing the remaining time on each round with `ceil` keeps a sub-millisecond remainder from rounding down to zero and ending the wait before the deadline. The stored handler becomes the streaming type. The existing whole-string constructor delegates to the streaming one through a lambda that sends the handler's result, so every current test compiles unchanged. I prefer this to adding a second code path in `serve`, because one handler type keeps `serve` simple. `serve` still shuts down and closes after the handler returns.

The header needs the new class, the new handler alias, the second constructor and the includes for `<chrono>` and `<string_view>`. This file needs `<utility>`. A test should send a head and part of a body, then wait for the client to close. It should check the stall failure text, check that no kept file remains and that the store's room is given back, and show the old string handlers still pass.